Clicking a file in the browser is slow in large folders: it checks on its own for the preview picture and for each of the five save states, each with a separate file-existence check. The preview and indicators should be found together from one read of the folder, with no change in what they show.

Right now fileClicked calls showPreview and lightSaveStates with the folder and name. Each builds full paths through previewCandidate or saveStateCandidates and asks existingFile for every candidate. That is up to six separate filesystem probes per click. I want the name helpers to return bare file names, previewName and saveStateNames, with no folder joined. Then the controller can hand all six names to one folder scan against fs::resolve(folder) and get back which ones exist. showPreview gets the folder joined with the found name, or an empty path, and lightSaveStates gets an array of five bools. The case where the entry previews itself stays: the picture name is the entry's own name. The joining and the "//GAME.JPG" root-folder quirk now only matter in the controller's joinedPath calls.

The tests for the helpers now expect bare names such as stem + ".JPG" and stem + ".RTS" through ".RT4", across the existing stem cases. The root-folder assertion goes away because these helpers no longer take a folder. The header comments stay accurate apart from the renames. The folder list's child-directory listing can use the same scan module. I should check that it still sorts without regard to case, as the current code does.